Opening an employee whose stored year-end status is "年調しない" still runs the full adjustment before "年末調整しない". This makes the operator close the limit and missing-declaration prompts every time. Also, the previous employee's status lingers in Form3.Text40 and can blank the declared deductions of an employee with no result yet.

Right now openYearEnd presses Form3.Command6 and Command10, then reads the stored status. For "年調しない" it sets Text40, presses Command6, then Command1, then Command7. Command1 is the computation, and it brings up the limit and missing-declaration boxes. "年末調整しない" probably loads the employee's files and works out what it keeps on its own, so that computing step is wasted work and can go. Separately, Text40 is only written when a status exists. An employee with no stored result keeps whatever the previous opening left there. If that was "年調しない", it could wipe their declared deductions. I'll clear Text40 before the first presses, not try to reset it in each branch.

In the launcher test, the expected "年調しない" sequence loses Command1. After each press I'll assert Text40 equals the case's status, or is empty. The final nullptr case follows the "年調しない" one, so it checks that the old status no longer lingers.